When a plain file sits where the data folder or the backups folder should be, saving the database or a backup fails with a misleading error text. It should instead report the system's own text, "File exists (os error 17)". The stray file must also be left untouched.

Today the folder creation before a save probably goes straight through fs::create_directories, and any error it returns is turned into the message with osError. When a regular file stands at the folder's own path, the standard library answers "Not a directory" without ever asking the operating system. A direct mkdir would have given "File exists", so users see a text that points at the wrong cause. I want one helper, createFolders, that the save paths (save_db, save_backup_file) call. Its callers still need a look to make sure they route through it. When creation fails, it checks the target with fs::status. If something exists there and it is not a directory, the helper returns the system text: EEXIST through osErrorText on POSIX, and ERROR_ALREADY_EXISTS through osError on Windows. Every other failure keeps the library's error code.

I prefer this to special-casing the message text, because it keys on what actually sits on disk. A file standing at a parent path rather than at the folder itself still falls through to the library's error. A test should run both commands against a file placed at the data folder and at the backups folder. It should expect "File exists (os error 17)" and check that the file still holds its empty content.